A product list stored as REG_EXPAND_SZ or REG_MULTI_SZ is not reliably treated as the text it holds when the install checks whether a product is listed. The release path already reads the raw value, but the check on the update and r80 paths does not, so a listed product can look unlisted and the record gets rewritten. The registry key class needs a way to read a value exactly as stored: its type and its bytes, with no default filled in. Missing values, too-small buffers and bad arguments must be clearly reported so that both paths can share one list reader.

Today IsProductInList reads ProductList and UnlistedProducts with RegBaseKeyClass::GetString into a MAX_PATH buffer, with an empty default. It probably handles only plain strings, and it cannot say whether a value is missing or just unreadable. The release code does not use the class at all. It opens the scan engine key itself with RegOpenKeyExA and reads the value with RegQueryValueExA into a LIST_VALUE that keeps dwType and cb. So there are two readers that disagree about which types count as a list. I want one ReadListValue, shared through a common header, and it has to go through the class because callers hand it pRun->pReg or a local RegBaseKeyClass.

That means the class needs a raw read, QueryValue. It takes a key under the base path, a subkey, the value name, and pointers for type, buffer and size. It returns the API result unchanged. GetString fills in a default, which would hide exactly the difference the list code has to log ("can't be read, left as it is") and act on. I would rather not bend GetString, because its default-fill behaviour is relied on and is already pinned by its own test.

The edge cases follow the Win32 call. ERROR_FILE_NOT_FOUND is returned both for a missing value and for a missing key, so the caller treats "nokey" and "missing" alike. ERROR_MORE_DATA still reports the stored type and the size needed: for a ten-character REG_SZ that is 11 bytes, including the NUL, against an 8-byte buffer. On success the buffer holds exactly the stored bytes and nothing beyond them is written. An expand string keeps its trailing NUL inside cb and is not expanded. Binary and DWORD values come back byte for byte. A NULL type pointer or a NULL size pointer is refused with ERROR_INVALID_PARAMETER rather than passed through, because the list reader always needs both.

The test should drive a table of cases through a fill-patterned buffer and check each one: the result code, the type (except on not-found), cb, the exact bytes, and that the byte after cb still holds the fill. It should also check the two invalid-parameter calls. Beyond this class, the install and release code switch to the shared reader. The Record tests should confirm that an expand or multi-string list containing the product is found on both the update and r80 paths and that nothing is written back.